Writing a report to a HID device that has stopped taking reports blocks forever. The only way out is closing the connection. Callers need a way to set how long a write may wait. When that time runs out, the write should fail but the connection should stay open and usable, so a stalled device cannot hang the caller's thread.

Today THidIO::WriteReport calls the handle's Write, and the Linux handle loops on a nonblocking write(). On EAGAIN it polls the fd together with the wake pipe with an infinite timeout, so only the node becoming writable, Shutdown or a hangup ends the wait. The simulated handle likewise waits on its condition variable until takesWrites, shutdown or detach. I'll give IHidHandle::Write a millisecond limit and keep a two-argument overload that passes zero, meaning no limit, so existing callers keep their behaviour. On Linux I compute a deadline once and, before each poll, pass the remaining time rounded up. Rounding up matters: rounding down would turn a leftover under 1 ms into a zero timeout and spin. When no time is left I fail with ETIMEDOUT. A timeout is only a failed write; it must not mark the connection dead.

THidIO gets a WriteTimeout property that defaults to 0. Tests at the connection level and on Linux should show that a write which never gets taken returns false, that GetActive stays true, and that a later write succeeds once the device drains.